The logic that drops trailing blanks from control text is copied into many places. Several test fixtures, a tooltip lookup and the batch row processing each carry their own version. It should be defined once, so every caller agrees on what "the text as the window shows it" means.

In the Qt main-window test, Caption reads a control's text with GetControlText and pops trailing spaces off a std::string in a loop. The gtest fixture's Text does the same, and so do RightTrimmed, Trimmed, UnitToolTip, an observation test and batch_row's ShownText, the last ones through find_last_not_of. The rule is identical everywhere: only ' ' counts, so tabs and leading blanks stay, and an all-blank text becomes empty. I am putting a constexpr WithoutTrailingBlanks(std::string_view) in fields/fixed_text.h, next to FixedText, and making each copy call it.

A string_view fits because most callers only compare or assign the result. Caption holds a temporary from GetControlText, so it has to copy into a std::string straight away to avoid a dangling view. The remaining copies, and the header include in each file, still need a look. A test should cover "", all blanks, inner blanks, a trailing tab followed by a blank, text with no blanks, and a padded FixedText view.